Every transfer through the Linux backend allocates on the heap. A request record is entered into the connection's outstanding map and erased when it completes, and the event object for the call is created in the state table and closed afterwards. Each of these steps costs a node allocation and a free on a hot path. Steady-state transfers should reuse that storage, so that a transfer each way per call allocates nothing here.

Today Connection::outstanding is a std::map keyed by request id. Requests go in by emplace and come out by erase, in fail_with_fault and in take_in, so every call allocates and frees a map node. State::objects is an unordered_map of Object, and each transfer adds an event through add_object and later closes it, which costs another node each time. My plan is to use node handles. I extract the node instead of erasing it and keep a few of them on the side. On the connection that is spareRequests, capped at a small constant in the request code. On State it is spareEvents. A new request or event then reuses a kept node by setting key() and mapped() and re-inserting it. I prefer this to a custom allocator or pool for the containers because it leaves the container types alone and touches only the enter and erase sites.

Some edge cases need care. A spare request node must not keep its event alive, so I reset mapped().event before I stash it. For events, add_event may only reuse an entry that nobody references any more. keep_for_reuse is the hook the close path calls to hand back the entry, and that close path still needs a look to route through it. The handle allocation rules of add_object must still hold for reused entries. Tests should check that ids and handles stay distinct, that a closed event's handle is gone, and that completions keep working after the spares fill up.